At every start the game list checks each game's folder to see whether the game is installed, and with many thousands of games that re-reading takes noticeable time even when nothing has changed since the last start. We want the results for large collections kept between runs in the user's cache folder and reused for any folder that has not changed. A folder that did change, or was removed, must be checked again. A cache file that is damaged, doesn't match, or belongs to another game directory must never change a game's status.

Today ScanGameAvailability(cat) goes through every game and asks DirHasEntries whether its folder lists at least six entries, counting "." and ".." too. Only when that fails does it look for the zip under AltRomPath. Each answer costs one path walk and one listing per game, and nothing is carried over from the previous start. For a few thousand folders that is cheap. Beyond that it becomes the part of startup users wait on, even though the folders almost never change from one start to the next.

The plan is to remember, per folder, its status together with something that shows whether its entries could have changed. The platform layer already has CountEntries. I will add a stamp made of device, inode, modification time and status-change time. The device and inode catch a folder that was deleted and recreated under the same name. The modification time moves when an entry is added, removed or renamed. The change time also moves then, and unlike the modification time no program can set it back, so a folder whose modification time was restored still gets read. Taking the stamp is one lookup and no listing. To avoid walking the game directory's path tens of thousands of times, a TOpenDir holds the directory open and uses fstatat and an openat-style count relative to it. On Windows it simply joins paths and reads the attributes by handle.

I will not make the memory unconditional. The header records that a few thousand folders are read faster than the file itself, so the memory is used only from a folder count upward, 2000 by default. A second scan entry point takes the file and the thresholds explicitly, which lets tests use a private file and a threshold of 0. The plain overload keeps its signature and uses the user's cache folder.

The edge cases drive most of the design. A folder changed within one tick of the file system's clock can keep the same times, so a stamp younger than a settling period, two seconds by default, is not remembered. If every folder is that fresh, no file is written at all. A folder that has disappeared must drop out of the file. The file begins with a versioned header line and then the game directory path, and it is trusted only if it is complete and well formed and names the same directory. If it is truncated, has a trailing malformed line, is binary garbage, or belongs to another directory, it is ignored as a whole and every folder is read again.

DirHasEntries goes away. Its one use becomes a comparison of CountEntries with limit 6 against 6. Other callers still need checking, and the header comment on ScanGameAvailability needs updating to say that unchanged folders are looked up rather than read.

The old DirHasEntries test turns into a CountEntries test covering path and open-directory counts, dots, hidden files and subfolders, stopping at the limit, case-insensitive path lookup, an absent name giving 0, and a stamp existing only for a directory. The new scan test proves the file is actually used by forging it so that bare's answer flips, then seeing that flipped answer come back. It then checks that a new file in the folder restores the truth, that a removed folder vanishes from the file, that each kind of bad file is rejected, and that with the default settling period nothing is written.